The Access import wizard only tells a practitioner that a chosen .mdb file is unusable after they press "Suivant >". At that point the connection fails with an English message that repeats the full path. The "Suivant >" button should stay disabled until a usable Access file is chosen, and the reason should show under the chosen path. The reason should say briefly, in French, what is wrong: no file chosen, a table that is missing, or a field missing from a table. The message should fit the place it is shown and not restate the file.

Today `AccessImport::openTables` does the whole structural check inline. For each entry of `requiredTables()` it checks that the source has the table, opens a cursor, and checks every field. It throws `legacy::LegacyError` with English texts such as "%1 has no table %2" and "The table %1 of %2 has no field %3", which embed the location. This check only runs once the wizard has already opened the source, so the wizard cannot use it to decide whether to enable its button.

I will move that loop into a free function in an anonymous namespace. It takes a `SourceTables` and throws the same kind of `LegacyError`. `openTables` calls it on `*d->source`, and a new static `AccessImport::check(mdbPath, reason)` calls it on `SourceTables::accessFile(mdbPath)`. Sharing one function keeps the opening path and the pre-check from drifting apart. An empty path or a path that is not a regular file fails early with "Aucun fichier Access (.mdb) n'est choisi dans ce dossier", because opening a non-file makes no sense. A `LegacyError` from the check becomes `e.message()` in `reason`, and `reason` may be null. The new texts are "aucune table %1" and "la table %1 n'a pas ce champ". They do not name the file, because the error already carries the location and the field, and the wizard shows the reason right under the path. I still need to check that `LegacyError` puts the location and field into `message()` the way the wizard wants. I also need to check whether `accessFile` itself can throw something other than `LegacyError` on an unreadable file.

On the wizard side, `filesChange` should call `check` only when no store location is set; over store tables, a chosen file just has to be present. The wizard should also work from the chosen file rather than the directory. Tests should pin the disabled state and the reason for a missing file, a missing table and a missing field, and the button enabling for a complete file.